Loading large logs is slower than it should be. Each row is scanned byte by byte once to find where it ends, and then again to split it at commas, with a library search call per field even though fields are only about ten bytes long. I want the row reader to work straight through a buffer holding many rows. For each row it should report the parsed point and where that row ends, and it should say when the buffer holds only part of a row so the caller can read more. The parsed values must stay exactly as they are today.

Right now `log_row_reader::read` gets one row as [begin, end). It finds fields with `std::memchr` for ',' until it has passed `last_needed_`, and it takes the rest of the row, cut to `max_rest_chars`, once `max_cuts` fields have been seen. Because it only knows about commas, the caller has to find the row's '\n' first. So every byte before the last needed field is read twice, and each short field pays for a `memchr` call. I want one pass that finds fields and the row end together.

I'll split `read` into a shared `scan` and a new `evaluate`. `evaluate` takes the located fields and the count and holds the existing conversion logic unchanged. `scan` finds the fields, and a flag tells it whether the end of the buffer counts as the end of the row. `read` keeps its signature and sets that flag, so [begin, end) is still one whole row. The new `read_row` clears it and returns a pointer to the row's '\n', or nullptr when no '\n' remains, so the caller can refill its buffer and retry. Because `field` now appears in member signatures, it has to move out of the anonymous namespace into the class declaration. The header needs `read_row`, `scan` and `evaluate` added, and the reading loop that splits rows today should probably switch to `read_row`. All of that still needs a look.

To find delimiters I want a small inline `next_delimiter` that stops at either ',' or '\n'. Two `memchr` calls would each run past the field. With SSE2, 16 bytes are compared against both characters at once, and `__builtin_ctz` on the movemask gives the first hit. The loop only loads while at least 16 bytes remain, so nothing is read past `end`. A scalar loop handles the tail, and it handles the whole search when SSE2 isn't available. Once the fields past `last_needed_` are read, or the rest-of-row cut is reached, I don't need to split further. A single `memchr` for '\n' then finds the row end.

There are edge cases. The last field should end before a '\r' that precedes the '\n'. Through `read`, this also trims a '\r' that ends the given range. The `row_end > begin` check keeps the lookback inside the row, and `std::max(p, content_end)` keeps the final field from ever having a negative length. The rest-of-row field at `max_cuts` is now bounded by the row's content end, not the buffer end, so it can't spill into the next row. A row that stops mid-field, or stops after the needed fields without a '\n', must return nullptr with `point` false. It must never produce a point from partial data.

Separately, the synthetic log generator used to make large test inputs should compute timestamps on a UTC wall clock. That avoids a time-zone look-up per row and jumps at clock changes, so generating test data doesn't dominate timing.

Tests should pin these down. `read_row` walked across a multi-row buffer must give the same points as `read` on each row taken alone, with LF and CRLF endings. A trailing row without '\n' must return nullptr. Rows with more than `max_cuts` fields and long tails need coverage. So do fields longer than 16 bytes, and delimiters that fall exactly at offsets 15 and 16 of a block. Rows whose needed fields end well before the row does must still have `row_end` land on the right '\n'.